The remote-connection tests are flaky on a loaded machine. Two of them wait for the database server to drop a session or a terminated backend by polling about a hundred times at 20 ms, which is roughly two seconds. When that runs out, one test fails its final check, and the other goes on to disconnect against a backend that may still be listed, so it fails for the wrong reason. Several tests also use the result of a session's try_lock without checking that the lock was taken. The tests should wait long enough for a slow server, and they should fail clearly when a lock is not obtained.

Two tests in this file share a hand-written wait loop: up to 100 rounds, sleeping 20 ms between checks. FailedSaveFailsTheConnectAndClosesTheConnection polls admin.sessions for the profile's database and then expects zero. CancelAfterTheBackendEndedWarnsAndStillCloses polls pg_stat_activity for the terminated pid, but it never checks the result. If the backend is still listed when the loop ends, it goes on to call remote::disconnect and expects the "backend no longer exists" warning. That gives a misleading failure. About two seconds is too short, because the server keeps listing a closed session until its backend process has actually exited, and on a busy machine that can take longer.

The support library gains an eventually helper that takes a predicate and a deadline, and other test files are moving their own poll loops to it with a 60-second deadline. I am using the same helper and the same deadline here rather than just raising the loop count. That way the wait semantics are the same across the suite, and each call site states its deadline plainly instead of leaving it implied by the product of a count and a sleep. The deadline is an upper bound, not a fixed delay, so a fast machine does not pay for it.

The two call sites need different strength. In the failed-save test, the session count reaching zero is what the test asserts, so EXPECT_TRUE on eventually is enough. In the cancel test, the backend being gone is a precondition for what follows, so that wait becomes an ASSERT_TRUE and the test stops there instead of reporting a confusing warning mismatch. I am adding a short comment at the failed-save site explaining why the wait is so long, so nobody shortens it later.

Separately, several tests take source->session.try_lock() and dereference the result straight away. This happens in the stale-source test, the cancel test, and twice in the tunnel test. If the lock is not obtained, that dereference is undefined behaviour rather than a test failure. An ASSERT_TRUE on the result right after each try_lock turns that into a clean failure at the right line. In the tunnel block the assert sits inside a nested scope, but it still returns from the test body, which is what I want.

What the tests should pin down stays the same. The failed connect leaves no server session behind. Disconnecting after the backend has been terminated gives the exact "could not be confirmed" warning and clears the connection. The only difference is that a slow server no longer makes them fail. I need to include the eventually header, and the std::this_thread sleeps in these two loops go away. I will check whether anything else in the file still needs <thread> before touching the includes.